Appending to a log file without following links currently treats some ordinary spellings of a plain file's own name as if they were links. These are a different letter case, the 8.3 short name and a trailing dot. It should append to the file in those cases, while links and directories are still refused.

As I understand it, AppendWithoutLinks opens the target and then checks that the object it reached is the one the caller named, so that a link or directory is not written through. That check probably compares names too literally. Windows resolves "RUN LOG FILE.TXT", the short name and "Run Log File.txt." to the same plain file, but a textual comparison sees three different strings and reports them as links. I want the check to decide by what the handle actually refers to, not by how the caller spelled it. Normalising the requested string myself (lowercasing, stripping dots) would miss cases such as short names. The existing test that refuses links and directories has to keep passing unchanged.

The new test writes "a" to a file whose name has spaces, so a short name will differ from the long one where 8.3 names exist. It then appends "b" once through each of the three spellings. Each call must return kAppended, and the file must end up as "abbb", which shows that all three writes landed in the same file. If short names are disabled on the volume, GetShortPathNameA probably just returns the long path. The test only asserts a non-zero length, so it still passes in that case.